SafeFileName sits among the desktop program's file helpers, next to the unique-name, writable-folder and settings-file functions. It only reshapes a string, so anything that wants it must pull in the filesystem layer. I want it to live with the other text helpers. The helpers test file also needs to cover that text-helper set: trimming, upper-casing in both UTF-8 and a single-byte code page, word splitting, blank-line handling and file-name cleaning. Today it mostly exercises SDF export instead, and that behaviour is pinned nowhere near the code it describes.

Today the file-helpers source defines SafeFileName and its header declares it. It trims the input with TrimSpaces, returns "_" for an empty result, and replaces space, '*', '/', ':', '?', '\\' and '|' with '_'. It touches no file system at all. Its only dependency is TrimSpaces, which that source pulls in through "app/helpers/texts.h". The helpers test file shows a similar mismatch. Apart from the QuoteJoin/StripSet test, it is given over to SDF export: WriteSDF quoting and NULL handling, the progress callback, an empty dataset, and SaveSDF leaving the old file in place when the dataset throws midway.

The cause is simply placement. A pure string function was filed under file helpers because its result ends up as a file name. I move SafeFileName, unchanged in behaviour, into the general helpers header that the test file uses, and drop its definition and declaration from the file helpers. The file-helpers source then includes "app/helpers/helpers.h" instead of texts.h. I also adjust its header comment so it no longer claims to provide safe file names. The other option is to keep it where it is and re-export it. That would leave the text helpers incomplete and the filesystem dependency in place, so I don't take it.

The SDF tests leave this file, and so do their includes: filesystem, fstream, sstream, the sdf header and the in-memory dataset support. They belong beside the SDF code. I still need to check that they land in, or already have, a test file of their own, so that the failure-midway and NULL-quoting checks are not lost. In their place the file includes the code-page header, because the upper-casing test switches the system code page.

The tests should pin down the details that are easy to get wrong. TrimSpaces trims spaces only, so a leading tab survives. UpperText handles UTF-8 Cyrillic, including ё and the Ukrainian letters, whatever the locale. Under CP1251 it upper-cases the single-byte forms: 0xE0 becomes 0xC0, 0xFF becomes 0xDF, 0xB8 becomes 0xA8, and bytes already upper-case stay as they are. The test must save SystemCodePage first and restore it afterwards so later tests are unaffected.

WordAt with index 0 returns the whole text with the surrounding delimiters and spaces stripped. Indices from 1 pick single words, skipping empty ones between doubled commas, and an index past the end gives "". SplitWords returns the word count, gives 0 for "()", and stops at a word made only of spaces, so "(A,  ,C)" yields 1. FirstNonBlankLine returns the index of the first line with non-space text, or -1 when every line is blank. DropBlankLines returns the number of lines that remain and leaves the surviving lines untouched, spaces included.

For SafeFileName I pin the documented behaviour exactly. "a b:c" becomes "a_b_c", and an all-space input becomes "_". Slashes and backslashes are replaced, so "/tmp/x" becomes "_tmp_x" and "a*?\\|b" becomes "a____b". Dots are left alone, so "../../.bashrc" becomes ".._.._.bashrc". That last case records what the function does today rather than changing it. Any callers of SafeFileName elsewhere probably need their includes updated to the helpers header; I still need to check them.